Mirror downloads do not reproduce symbolic links or file modes. A link in the served tree should arrive in the mirror as a link with the same target text, even when the target dangles or points outside. Files should keep their permissions, FIFOs should still never be created, and this should work with and without zip. Tests need to be able to describe such entries.

The test fixture can seed an entry only through SetEntry, which builds the record from a ref, a version, a name and similar fields. That gives no way to attach the extension that carries an entry's type and mode bits. The new mirror test builds complete record bytes with Rec and WithMode and sends the same bytes to AppendStore. So the fixture needs a way to insert those exact bytes as the live catalog entry. I will allocate a CatalogRecord of the byte length, copy the bytes in, take fileRef from the record itself, and store it in task_->entries under catalogLock, the same way SetEntry stores its record.

Reading fileRef from the bytes keeps the catalog key and the stored record consistent, and it means no separate ref argument can disagree with them. The test should then pin down that links keep their targets, that secret keeps mode 0600, that pipe is absent, and that an existing link at over is replaced while its target stays untouched.